Component::GetType returns which kind of component something is, such as Collider, Light or RigidBody. Light and Collider also have a GetType of their own that returns the shape within the kind. The same name means two things, and code has to write light->Component::GetType() to reach the kind. That is easy to get wrong without noticing. I want the kind accessor to have a distinct name that cannot be hidden by a subclass, and every caller in the engine, the editor and the tests moved onto it. In the editor, the component names used for removal and for the tree labels should come from one shared source and not from switches written separately in each place.

Component::GetType returns type_, the CompEnum kind. Light::GetType and Collider::GetType hide it and return the shape instead. GameObject uses the base accessor in FirstOfType, ForgetDrawing and RemoveComponentByName. Right now those calls only resolve correctly because they go through Component pointers or references. If any of them ever ran on a Light or Collider reference, it would compare a shape against a CompEnum. Renaming the base accessor to GetKind removes that trap completely, which is simpler than qualifying every call with Component::. I keep the subclasses' GetType, since there it really does mean the shape. The header comment on GetKind should spell out that split.

Every caller has to change: the GameObject lookups, the editor's removable-names code and the tests that used GetType or light->Component::GetType(). In the editor, the separate RemovableName, ColliderName, LightName and TreeLabel switches get replaced by one EditorNamesOf table that gives both a remove name and a label. That way a new kind cannot end up with a remove name but no label. A registry test should check that every creator yields a non-empty label, and the existing tests should check GetKind on each kind. While I'm in GameObject::Destroy and SaveInstanceAsPrefab, I'll also merge the ASSERT followed by an if into a single Check call. That probably keeps the same behaviour, but I should look at Check's return semantics to be sure.